In the script command parser, the word "spec" means too many things. It names the per-argument specs, the command table's stored entries, every local variable that holds a looked-up command, and the field on each parsed command that points back to its entry. The font code also uses "spec" for a requested font. Reading the parser, it is hard to tell which kind of "spec" a line handles. I want the names for a command's definition and for a requested font to say what they are. The type names stay as they are, and behaviour must not change at all.

Today the parser works like this. ParseScript lexes a line, checks that it does not start with a quoted token, and then looks the command up. If there are at least two tokens and the second is unquoted, it first tries the two-word name joined by a space. If that finds nothing, it falls back to the first word alone and resets `next` to 1. When nothing matches, IsFirstWord decides which message is given. If a match is found, ParseArgs walks the ArgSpec list of the matched entry, and any error is reported with that entry's Usage() appended. UnavailableCommands then flags every parsed command whose entry has no action. In all of these places the matched entry is held in a variable called `spec`, and ScriptCommand keeps it in a field also called `spec`.

The trouble is only in the naming, and it sits right next to ArgSpec, FontSpec and the `specs_` member. Inside ParseArgs, `spec.args` yields `arg` values of type ArgSpec, so "spec" refers to two levels at once. Calling the command-level thing a definition reads better. It is what the table holds: a name, its arguments, and maybe an action. In the font code, the FontSpec argument to Font and Measure describes the wanted size and boldness, so I will call it `design` there.

I could rename the types themselves, CommandSpec to something like CommandDefinition. That would ripple through every header and caller, and Usage and the `specs_` storage would probably want to follow. I will keep the type names and the private `specs_` member as they are. I will rename only the parameters, the loop variables, the local in ParseScript, the ScriptCommand field, and the comment on Find. That is enough to make call sites readable, and the change stays mechanical.

The places to watch are these. In ParseArgs the parameter sits next to `command` and `next`, so the new name clashes with nothing. In ParseScript, the `fail` lambda is declared before the local, so it cannot refer to the old name. The lookup order, including the two-word attempt and the reset of `next` when falling back, must come through word for word. The same goes for the "unknown command" wording and the "(usage: …)" suffix. The const and non-const Find overloads should both be renamed in the same way, so they stay mirror images of each other.

The field rename on ScriptCommand is the part that reaches beyond this file. The header changes with it, and the table's comment now speaks of "the definition named exactly `name`". Any code that runs commands and reads `command.spec`, most likely an executor or the tests, has to move to `command.definition`. The compiler will point out every spot I miss, but I still need to search the project for other readers of that field. The FontSpec parameters in the TTF code are local to their functions, so only the declarations in that class's header might want matching names.

Nothing should behave differently, so the tests should pin behaviour rather than test new features. Existing parser tests should check that a two-word command wins over a one-word command with the same first word, and that an unquoted second token that is not part of a name falls back correctly. They should check that an unknown second word gives the "unknown command" message, that argument errors carry the usage text, and that UnavailableCommands reports "not available yet:" with the script name and line. Those tests need only the field access updated, and then they must pass unchanged.